The record tests check games that end at once only inside one process, with a fixture that probably uses a folder of its own. In a lab, two computers share the record folder the policy names, and nothing checks that case. I want a test that runs one computer's side of it: several games on each computer end at the same time, over many rounds, against the real shared folder. Every game must be told truthfully whether it set a record, and the best score and the holder's name read back must always belong together. Ordinary runs should skip it.

The existing `GamesEndingAtOnce` under the `WindowsRecords` fixture races threads in one process, so it only proves that writers inside one program don't trip over each other. Two computers reach the folder as separate processes, each in its own Wine prefix, and whatever locking keeps the score and name files consistent has to hold across them too. One process can't stand in for that, so I'm writing a plain `TEST` that plays one computer's part and leave it to the two-computer script to launch both. The test reads `QUIMBRA_COMPUTER` (1 or 2) and calls `GTEST_SKIP` when it is unset. It uses the folder from `RecordFiles().GetSystemDir()` rather than a fixture folder, because the shared folder is the whole point.

The two sides have to overlap or the test proves nothing. Each writes a `pronto<N>` file into the shared folder and polls for the other's, up to 6000 times with a 10 ms sleep. Four threads per computer each run forty rounds. Scores come from round*8 plus 4 for the second computer plus the game index, so every score is unique across both machines and rises round by round. The predicate passed to `writeRecord` counts a record only when the score beats what is on disk. Any failure other than `notARecord` adds to `untold`. After each write, `createMissing` makes sure both files exist. Then the score file and name file are read, and the text after the '-' in the name, which is "pcN-" plus the score, must equal the best score, or `mixed` goes up.

Both counters must end at zero. Whether the script clears stale `pronto` files between runs, and whether it really shares one folder between both prefixes, still needs a look.